When a detail table follows its master record by record, every range it leaves behind gets stashed in the range cache. A forward walk seldom returns, so this pushes out ranges the user actually moves between. Walks should drop what they leave behind without losing the read-ahead that still covers the records ahead.

Today `Table::loadRange`, when the store is unchanged, stashes the previous range (`loadedKey_`) whenever its key is usable and differs from the new key and it was loaded and not partial, and otherwise, if that key is usable, calls `forget`. During a walk this fills the cache with ranges that will not be asked for again, evicting ones the user switched between. Simply calling `forget(left)` is no good either. Its contract says a read-ahead that held the range no longer tells, and in some cases it clears `coveredFrom_`/`coveredTo_`. That would throw away the read-ahead at every step and make the walk go back to the server each time. So I want a `RangeCache::pass(left, next)`. If both keys are covered, it moves `coveredFrom_` up to `next`, so the left range probably drops out of coverage while everything from `next` on still counts. Otherwise it falls back to `forget(left)`.

In `loadRange` I need the walk detection (`walked`, `lastMasterRow_`, `walked_`) computed before the cache block. From it I derive `onward`: a walk whose usable key compares greater than `loadedKey_`. Only in that case do I call `pass`; other moves keep the stash-or-forget logic. While I'm here, `stash` should use `emplace` so the rows are moved instead of copied. Tests should pin down three things: a forward walk under read-ahead neither grows the cache nor issues new reads; a backward move or jump still stashes; and a walk past the end of the read-ahead forgets correctly.